When the serial device is unplugged while connected, or is missing when the port opens, the core gives no clear, one-time notice and has no way to wait for the device and pick it up again. Wanted: report the loss or absence once, in the debug window and for front ends without one, show a waiting state, and resume when the device returns. This lets a user who was away find out afterwards what happened. Also, a front end without a desktop session needs a way to skip the system credential store before settings load.

The core opens and closes the port and lets the watchdog re-open it, but it has no state for "the device is absent". The port can report OnDeviceGone, and the port open can succeed while HasDevice() is false. I want one private path, DeviceAbsent(event), used by both cases. It notes the event only the first time, guarded by m_deviceAbsent, so repeated watchdog re-open attempts don't flood the log. It then shows ConnectionState::Waiting and starts a DeviceReturnWatch built over m_comPort. DeviceBack clears the flag and notes the return. NoteDevice writes the debug line whatever the debug box says, and also calls ShowEvent for a front end without the window. For that line I keep the Clock and QLocale as members, probably for a time stamp. I declare them in the same order as the constructor initialises them.

Edge cases: the watchdog can re-open the port before the watch notices the device is back. OpenPort then has to stop the watch and note the return itself. When the user disconnects, the watch stops and the flag clears. The headless service switches from a constructor option to UseNoCredentialStore(), which must run before LoadSettings. Tests should pin down several things: a single note per absence, the Waiting state, a return note through both paths, and the watch stopping on disconnect.